Failures at shutdown and in command-line printing go unnoticed. When the program ends, the settings and the profile file are written, but if that write fails nobody is told, and the settings can be written a second time at process end. A print started from a shell or script that fails just exits with a bad status and gives no reason. Lines of a damaged settings file are left out without a word. Relative file paths on the command line should behave as expected. Users need to know when their settings were not kept and why a print failed.

Today OnExit calls theSettings.Save() and then TheProfile().Flush() and ignores both results. The comment there says this is done here so the profile still exists, but a settings handler registered with std::atexit in CSettings::Load also saves the loaded settings at process end. EndStartUp, the path for runs that end during start-up such as a command-line print, does not save at all. It closes the tracer, clears the prompt and leaves the saving to that atexit handler. By then the toolkit may be gone and nothing can report a failure.

I want one exit routine that both paths call. It runs SaveLoadedSettingsAtExit, which will return a bool and clear m_loaded before saving so the atexit handler finds nothing left to do. It then flushes the profile. If either step fails, it writes an ERROR line to the log and calls ShowMessage with a Stop icon. When the profile is a CFileProfile and its Flush failed, the message names the path and the new GetLastError text. Otherwise a generic sentence points to the log. I could keep the atexit save as the only save, but at that point nothing can reach the user, so it stays only as a fallback for runs that skip the application's own exit. For the same reason the profile destructor will flush only when changes are still pending and no write has already failed, so a failure is not retried and reported a second time after the toolkit has shut down.

Order matters in EndStartUp. SetPrompt(nullptr) has to come before the save, because a start-up run may have nobody at the screen and the failure should then go to standard error rather than a message box. theTracer.Close() has to move after the save so the ERROR line still reaches the log. In OnExit the save stays before CloseDocument and the tracer close, where the GUI prompt is still set.

The print shell command currently returns false quietly if opening or printing fails. PrintWithoutDialog will take a `why` string and fill it at each failure point: nothing to print, no temporary folder, PDF output failed, and the lp spooler refusing the pages. I start `why` as "the file cannot be opened" so an open failure has a reason too. Any failure then prints one "Plandor: cannot print" line to stderr with the file name. The PDF-target test moves to IsPdfTarget from the command-line header, probably so the command-line side and the printer agree on what counts as a PDF target. Right after parsing, the command line's paths will be made absolute. The profile path is already made absolute from the start folder, and I expect MakePathsAbsolute does the same for file names, but I still need to check what it resolves against.

The file profile now reads checked text and records the line numbers it left out in GetDroppedLines. OnInit should log each of these as a WARNING with the path and line number, right where the profile is first fetched. This stays a no-op for profiles that are not file-backed, through the same dynamic_cast guard.

Tests should cover these cases:
- A profile in a read-only folder makes the exit save fail: one ERROR line in the log, and a message naming the path and the reason.
- A successful exit saves the settings only once, with no second write from the atexit handler.
- A command-line print of a missing file, or to a refusing spooler, exits nonzero with the matching reason on stderr.
- A settings file with junk lines gets one warning per dropped line, with the right line numbers.